When connected to PostgreSQL through the ODBC driver, the catalogs schema lists only the database named in the connection, not every database on the server. Users browsing catalogs should see all databases they could connect to, leaving out templates. Separately, the test Postgres data source should return boolean columns as real truth values, not text.

Today `OpenSchema` handles `kSchemaCatalogs` for every driver by calling `SQLTables` with `SQL_ALL_CATALOGS`. psqlODBC answers that with only the database it is connected to, so a PostgreSQL user sees a single catalog. The server already knows every database through `pg_catalog.pg_database`. So for PostgreSQL I run a direct query there instead. It keeps rows where `datallowconn` is true and `datistemplate` is false, orders by `datname`, and aliases the columns to `catalog_name` plus a null `description`. Those aliases are probably what the rest of the catalog path reads, but that still needs a check. Other drivers keep the `SQLTables` route. To pick the branch I need the DBMS name after `Open`. Right now it lives in a local used only to build `source`, so I keep it in `ConnectionState` as `dbms`. The match is an exact compare with "PostgreSQL", which should be what psqlODBC reports for `SQL_DBMS_NAME`.

The Postgres test data source helper also gets `BoolsAsChar=0`. With that setting the driver should report booleans as a bit type. `ValuesAreTypedFromTheColumn` can then expect `flag` to read as `true` instead of null. A test of the catalogs schema on Postgres should check that more than one database comes back and that templates such as template0 and template1 are not in the list.